The decision on how to load or prepare an order row's script, by newsroom id in Database mode or by the row's file otherwise, is written out separately in starting a run, stepping, and preparing the next script. These copies can drift apart. Starting, stepping and preparing should all load a row the same way.

Today startOrderRow asks systemtypes::current() whether it is in Database mode. If so, it calls superdbfile with column 2's id, and otherwise superloadfile with order::rowFile. The stepping code has its own private isDatabase and loadRow pair that does the same thing with blanklines false. preparenextscript repeats the branch again for prepareDbScript versus prepareScriptFile. Three copies of one rule invite a fix in one place that misses the others. So I want one shared loadRow taking the blanklines flag and one prepareRow, both next to rowFile in the order helpers. The flag must stay a parameter, because starting a run passes true and stepping passes false.

With the shared helper, startOrderRow loses its local database boolean. The error message still has to pick between the database and file wording, so it calls systemtypes::current() directly. The failure path is unchanged: it sets myrunning false, shows the run stopped, and refreshes the directory. A test should check that start and step still choose the same loader for each mode, and that start keeps blanklines true.